When a clip comes in several parts and the save folder's path contains a line break, the join list for merging the parts is written broken. The merge should fail cleanly instead: skip that clip with a clear message and move on. Leftover work-file cleanup must keep working.

Today, `clearLeftoverWorkFiles` gets full paths for part files from `PartFilesIn`. It then adds full paths for the four fixed work files, built with `WorkFilePath`. `partPath`, `partTarget` and `removePartFiles` also use the path-returning part helpers. In `joinParts`, whatever `ConcatListText` returns goes straight into `WriteWholeFile`. A folder path with a newline therefore probably breaks the concat list, since that list is line-based.

I will make the part helpers deal in bare file names and build every path through `WorkFilePath(folder, name)`. That way, part files and fixed files are handled the same way in the cleanup loop. The early `return true` when `item_` is set stays as it is. `joinParts` will treat an empty list text as "the path cannot be listed". In that case it gives up on the clip with a message about the newline and moves to the next item at once, instead of pausing.

The includes need to follow the header moves. Tests should cover:
- a newline folder leads to a skip, not a pause;
- cleanup removes both part files and the four fixed files;
- a failed removal still reports the path and returns false.